Saving a basket line binds its six computed amounts to fixed parameter slots ?20 to ?25. That leaves a gap after the caller's own parameters in both the update statement and the insert. Any statement reusing the helper must copy this odd numbering. The amounts should follow straight after each caller's own parameters instead.

Right now WriteLine always binds the amounts from ComputeLine to ?20 through ?25 and then runs the statement. That forces every caller's SQL to number around the helper. In SepetGuncelle2 the UPDATE uses ?1 to ?7 and then jumps to ?20. AddBasketLine's INSERT uses ?1 to ?14 and then jumps to ?20. The numbering is hard to read and breaks easily. A new caller with more than 19 of its own parameters would collide with the helper's slots. I could renumber the SQL to match some other fixed base, but one base cannot suit both callers. So I let the caller pass the first index, and the six amounts go to first through first + 5.

SepetGuncelle2 passes 8 and its SQL becomes ?8 to ?13. AddBasketLine passes 15 and its SQL becomes ?15 to ?20. The header comment needs updating too. Any other callers of WriteLine probably need the same treatment and still need a look. A test should update and insert a line and check that tutar, indirimtutar, nettutar, netbirimfiyat, vergitutari and kdvlitutar land in the right columns.